When the login window opens and another program briefly holds the database, we treat it as unavailable. We offer to switch the settings to the program folder's database, as if the file were missing. A short lock is not a reason to change the configuration, and switching silently points users at the wrong data. A locked database at startup should instead tell the user it is in use. It should offer to retry or to cancel, and never touch the connection settings. Retry reads the same database again. Cancel exits cleanly. This applies to both a shared database and the program folder's own.

Right now the login test feeds three faults through the same path: "missing", "directory" and "locked". Each is checked with a 是/否 answer to the question of whether to fall back to the program's own database. So the startup code treats a lock exactly like a file that isn't there. That is the wrong model. A missing file or a directory in place of the file is a configuration problem, and offering our own database is reasonable. A lock is a timing problem. Asking the user to abandon the configured database because someone else had it open for a moment invites them to answer 是 and end up on a different file.

The fix is to split the lock case off before the "unavailable, switch?" question is asked. When opening or reading fails because the database is busy, the login should show a Retry/Cancel box. Retry is the default. The text is fixed: "数据库 %1 正被其他程序使用，暂时不能读取。\n请稍等片刻后点“重试”；点“取消”将退出程序，设置保持不变。" The path is shown with native separators. Retry reads the same connection string again. Cancel leaves the dialog in a state where it ends the program. The global DBConnectionString and the DBCN/DBConnection ini value must both stay exactly as configured either way. I prefer this to quietly widening the busy wait. A longer wait only hides the problem, and it leaves the user staring at a frozen window with no way out.

This also has to cover the program folder's own database, not only a shared one. There is no "own" to fall back to in that case, and a lock there would otherwise probably surface as a generic error. The Retry loop is the same for both, so I keep one code path keyed on the busy condition rather than on which file it is.

The edge cases are mostly about state after each answer. After Retry, the combo should be filled as on a normal start. The test expects two entries from the fixture database, and EndsProgram() should be false. After Cancel, nothing should be loaded, so the combo count is 0 and EndsProgram() is true. exec() must return Rejected without showing anything further. Retry must also be able to repeat. If the lock is still held, the same box should come back rather than dropping into the switch question. The test always releases the lock inside the first box, so only one box should ever appear.

The test needs the busy wait to be short, or it would sit through the default timeout before the box shows. I'll shorten the wait through DbConnection::setBusyTimeout and restore the default with a scope guard. That setter and its default constant still need a look, and I'll add them if they aren't there. I'll also check that the lock is detected as a busy error distinctly from "cannot open", rather than by matching message text.

The existing data-driven test drops "locked" from its rows, so it only covers "missing" and "directory". A new test takes the lock with DatabaseLock and answers through the MsgBox handler, which releases the lock and returns the chosen button. It pins down exactly one box, its text, its buttons and default, the unchanged connection string and ini entry, and the Retry and Cancel outcomes. Rows cover a shared database with Retry, with Cancel, and the program folder's database with Retry.